Destinations can now be set to use TLS, but the dialogs still act as if every connection were plain FTP. When a connection test fails because the server's certificate is not trusted, the result only shows the error. It does not show what the certificate is, and there is nothing to ask the user whether to trust it. The folder browser's address also always reads ftp:// and counts 21 as the default port. The dialogs should show the refused certificate and ask about trusting it only in that case. The address should name the scheme and default port that the destination actually uses.

TaskResultText currently builds the heading, the transcript lines, and, when errorCode is non-zero, the error's title and description. It does nothing with a certificate. FolderAddress hardcodes "ftp://" and appends the port whenever it is not 21. With FTPSettings now carrying an encryption mode and an optional trusted fingerprint, both functions give the user an incomplete or wrong picture. For an Implicit destination on 990 the address would read ftp://host:990/.

I'll add a small helper that decides whether a result is a refused certificate. That means the error code is one IsCertificateRefusal accepts and the result actually carries a certificate. Both the result text and a new TrustQuestionText go through that helper, so they can't disagree. Checking only for the presence of a certificate isn't enough. A handshake that broke off, such as an algorithm mismatch, may still bring a certificate along, and there is nothing to trust in that case. The question text is the error title, the certificate text from CertificateText, and a loaded string asking whether to trust it. It is empty when the helper says no, so the caller can tell whether to ask at all.

For the address I'll map Implicit to ftps:// and ExplicitRequired to ftpes://, and everything else stays ftp://. The default port depends on the mode: kImplicitTlsPort for implicit, 21 otherwise. So ftps on 21 shows :21, and ftpes on 21 shows nothing.

The tests should pin down that a refused certificate appears after a blank line in the result and inside the question. They should check that a broken-off handshake or a missing certificate yields neither. They should also cover each scheme with its own default port and with a port that differs from it.